Another X client can destroy any window, the game's own included: for example when a tool force-closes one of its windows. Today the X error that follows goes to SDL's handler, which ends the process, and SDL may wait forever to hear that the window was shown or hidden. Such a window should be treated as lost and closed in the usual order, without a crash or hang. Errors about another program's window that is already gone should be ignored too, such as a clipboard requester or a drag source.

Today the guard only ignores errors about windows the game destroyed itself, using a short list of destroyed ids. Every other X error goes to the previous handler, which is SDL's, and SDL's handler ends the process. A window that another client destroys is not on that list, so any later request about it is fatal. NativeShow and NativeDestroy also call into SDL, which waits with no limit for the server's word about the window. That word never comes for a window that no longer exists, or it arrived long ago and was already read. I want the guard to know which windows the program holds. I will record each window with NoteX11WindowMade once NativeCreate has readied it. I record it only then, because SDL makes the window anew when a renderer wants other flags.

A DestroyNotify for a held window, or an error about one, marks it lost. It also bumps a counter. To catch every DestroyNotify, each event goes through NoteX11WindowLosses from PollSdlEvent, whichever loop takes it. I use a counter rather than a callback, so the error handler does nothing but record. The backend compares the counter once per pump and then ends lost windows the normal way.

Errors about foreign windows can be ignored when the id is outside the connection's own range, so Xlibint.h is included, last because its macros would rewrite names of the standard library.

Tests should pin down:
- A held window marked lost counts exactly once.
- A window the game destroyed itself is never counted as lost.
- NativeShow skips lost windows.